When sending needs SMTP authentication and no password is kept for the account, the main window has no way to ask the user for one. It should offer a masked password box, return nothing when the user cancels, and store nothing it was given.

Today TFrmMain gets its secondary dialogs through TSecondaryWindows, a table of factories: Option, Address and Tanbun. RealWindows() fills that table with the real dialogs, and tests can put fakes in their place. The compose-field interface that TFrmMain implements now declares an AskPassword(authUser) override, probably for the send path when no password is kept. So the main window needs an answer for it, and it should come from the same replaceable table rather than a dialog hard-wired into TFrmMain. That way tests can supply a scripted password or a cancel.

I am adding a Password slot to the table. It returns the password as UTF-8, or nullopt on cancel. RealWindows() fills it with AskPasswordBox from a new PasswordBox header. AskPassword gives nullopt when the slot is empty, so a partly filled table still behaves like a cancel. The main window keeps nothing. Tests should pin down that the auth user and the owner are passed through, that the returned value comes back as is, and that an empty slot or a cancel gives nullopt.